Every level meter repaints on each tick of its 16 ms timer, even when nothing on it has moved. With no audio playing, an editor full of meters still redraws all of them about sixty times a second, which wastes CPU and GPU for no visible change. A meter should repaint only when what it draws actually changes: the bar, the RMS level, the peak line, the value text, the clip light, or the scale and options its owner sets. A meter at rest should cost no paint at all, and whatever is on screen must still be correct.

Right now timerCallback calls advanceBallistics and then repaint, with no condition. Ballistics settle: at silence the displayed level stays at zero, and after release the bar and peak line come to rest. The repaint still goes out every time. The fix is to ask, after each ballistics tick, whether a paint now would draw anything different from the last paint, and to repaint only if it would.

The check that suggests itself is comparing floats such as displayedLevel against their values at the last tick. That is too strict, because it would repaint for changes far smaller than the renderer can show. A tolerance in proportion units does not fit either, since how much a given step shows depends on the meter's size. So I capture a snapshot of what gets drawn. Positions are quantised along the whole width or height through a DrawnPositionGrid, which steps in the renderer's own resolution. Using the full length gives steps a little finer than the meter area inside it, so I never miss a move the look would draw. The snapshot also needs flags for whether each element is shown, because looks draw a glow tip or a peak line for any proportion above zero, even when it rounds to step 0. It also holds the clip light, the value text as the look formats it, and the scale and options the owner sets directly: min and max dB, the warning and critical thresholds, inverted, and the clip indicator. paint records the snapshot. Every tick repaints until something has been painted.

For the value text, the look-and-feel methods need a way to return the label string without drawing it, so that a text change forces a repaint. MeterLookAndFeel's drawPeakLabel should draw through that same getPeakLabelText, so the text that is compared and the text that is drawn cannot drift apart. I also split the timer work into a public tick() so tests can drive it directly.

A test should run a meter, vertical and horizontal, through silence, a jump, a change far below one renderer step, a clip over 0 dB, and release. It should record repaint requests and count them. On every tick that asks for no repaint, painting now must match the last repainted image within a channel step or two.